The checkpoint guard's runner anim is built in one place, inside the function that writes "runner_guard.m5k", with the guard's size hard-wired into it. Other men of the street drawn in their own colours (a uniform, a suit) need exactly the same runner: "idle", "idle2", "run", "fall", "land", each ending on its last frame, with the "male" voice marker in every frame. Copying that block for each of them would let the copies drift apart. Other content should be able to produce such a runner from just a size, a path and a standing-or-striding drawing, and the guard's file should come out as it does today.

Today WriteGuard does everything itself. It builds an AnimBuilder of kGuardWidth by kGuardHeight at kFrameRate and draws two poses through DrawGuard, one standing and one striding. It then walks a fixed table of labels, where idle and idle2 are two standing frames, run alternates stride and stand over four frames, fall is one stride frame and land is one standing frame. Every frame gets a "male" marker at half the width and y 4, and the last frame of each label gets End. The result is claimed at the guard's path. Nothing in that body belongs to the guard except its size, its path and the drawing callback.

I want another street figure with the same runner. Copy-pasting the block would duplicate the label table, and the marker placement would be easy to get wrong. So I'm lifting the body into WriteUniformRunner(content, path, width, height, draw). The draw parameter is a std::function taking a Canvas and a stride flag, which matches DrawGuard's signature. WriteGuard then becomes a one-line call.

Another shape the code hints at is a WritePart-style helper that takes a lambda over a stage number. But runner content is keyed on stance, not damage stage, and the label set is fixed, so a bool stride callback is the honest interface. I'm also not parameterising the label table. If a future figure needs different frames, that is a different helper. The header already describes the contract (names, ending on the last frame, the male marker), so callers can rely on it.

The details to keep exact: the marker x becomes width / 2.0f instead of kGuardWidth / 2.0f, which is identical for the guard. The y stays at 4. The pictures are added in the order standing then striding, so indices 0 and 1 keep their meaning. The path is now a parameter and goes straight to content.files.Claim. Claim probably guards against two writers of the same file, so two figures must not share a path. The file needs <functional>. The function is defined after AddCheckpoint near the end of the namespace, so its declaration has to be in the shared header, which it is. WriteGuard's comment shrinks to just the filename because the contract now lives on the helper's declaration.

For testing, the guard anim should be byte-for-byte what it was. At minimum, the labels, their frame counts, the End on each last frame and the "male" marker at the midpoint should all be checked in a generated runner_guard.m5k. Calling the helper with a second size should put the marker at that size's half-width.